Printing an invoice issues it: the invoice is stored in Faktury, stock is written off in the warehouse data, and the last-issued number is saved. Printing the same invoice again must only print it. Today nothing in the tests checks this against the real registers, so a regression that issues the invoice twice (duplicate Faktury row, a second stock write-off, a rewritten oldcislo.ini) would go unnoticed. I want a test through the real invoice and warehouse registers. It should confirm that the first print issues the invoice exactly once and that a later print from the menu changes none of the stored data.

The existing print tests drive the form through `akcia("btTlac")` and only check that a PDF appears or not. They do not say what the registers hold afterwards. The risky part of printing is the side effects. The first print stores the invoice, decrements stock, records the number in oldcislo.ini, and updates `lnaposledy`, `dataZmenene` and `stavFaktury`. A reprint must do none of that. I want a scenario that exercises real persistence rather than stubs, so I build the program with `programSRegistrami()`, which probably wires the actual registers, and include the invoice register header.

For the first print, the fixture is one invoice, 2024001. It has a single line of 4 pieces at 0,5 with 20 percent VAT, which should give a payment of 2.4. I expect the print dialog and the ZORVAN stock-check confirmation answered with Ok. After that I pin down several things. The PDF contains the number. Faktury holds exactly "2024001|2.4|0". TOVAR has one movement of -4. SKLAD item 1 drops to 96. oldcislo.ini reads "2024001\r\n". The last-number label shows it, the form is not dirty, and the state is 0.

For the second print, I overwrite oldcislo.ini with a different value beforehand. If the reprint touches the file, the check catches it, because otherwise the file would still hold the same number and the comparison would prove nothing. I trigger `mnTlac` so the menu path is covered too. I expect only the print dialog, with no stock confirmation this time. Then I check four things. The PDF still shows 2024001. Faktury has a count of 1. TOVAR and SKLAD are unchanged. The file keeps "2023999\r\n".

`VERIFY_DIALOGS` after each trigger ensures that the scripted dialogs were consumed exactly. That also covers the absence of the confirmation on reprint. Helpers such as `faktury`, `sklad`, `pdfText` and `TestFolders::read/write` probably already exist or come with this work, and I still need to check that they query the right databases.